The save-game round-trip test only checks the hero's position on the first map. Now that the hero can be moved to other maps, it should prove that a save made on a different map loads back onto that same map, at the same cell and facing.

Today playALot places the hero with game.world().placeHero(6, 3, Dir::Left). That keeps the hero on the starting map, so the test passes even if the save forgets which map the hero was on. Game now owns a swappable GameData and can move to another map, so the save has to record the current map name. Otherwise a loaded game would quietly put the hero back on the first map. To pin that down, the setup goes through game.enterMap("Caverna.xml", 5, 3, Dir::Left) rather than calling placeHero on the current world.

The check after loading then asserts second->mapName() equals "Caverna.xml", along with row 5, column 3 and facing Left. Row 5 replaces 6, probably so the cell is sure to be inside Caverna's grid, since readMap throws when the cell is out of the map. Caverna.xml already appears in the erased-event checks, so the fixture project probably has it, though that needs a look. The weather is set after the map change so it lands on the new world.